Each transfer thread registers with the process count and must release that count exactly once, however the thread ends or fails to start. Today the add and the two removes are separate calls kept in step by hand. The release should instead be tied to the thread's work itself, so that no exit path can leak the count or release it twice.

Right now TransferThreads::start calls processCount().add() before it builds the thread. The lambda calls processCount().remove() as its last step. A catch around the thread construction calls remove() again if std::thread throws. This works only while each path stays paired by hand. If anything between the work and the final remove throws, for example locking mutex_ to set finished, the count leaks. Every future edit also has to keep the pairing right.

I'll use a small RAII holder, probably in the anonymous namespace, that adds on construction and removes on destruction. I create it as a unique_ptr and move it into the lambda, which must become mutable so the body can reset it after setting finished. That keeps the release after finished is set, as before. If std::thread throws, the callable is destroyed during unwinding, which releases the count. The catch then only pops the transfer and rethrows. Tests should cover three cases: after a normal run the count returns to its starting value, the same holds when work throws, and a thread that fails to start leaves the count unchanged with no double remove.